Several source and test files have lines that run past the project's line-length limit, and the arrays in one file are not aligned the way the formatter wants. A reformatting pass should bring them into line, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In ComputeDriftScan, the visible-cell expression that joins the formatted azimuth, " : " and the formatted elevation sits on one line that is too long. I break it after the " : " concatenation and indent the continuation, leaving the ternary and its empty-String fallback untouched. The same line-length rule catches other places: a ternary in a benchmark, a couple of EXPECT_EQ and ComputePlan calls in the planning tests, a PositionOf call in the tracking-plan test, and the Months initializer, which I rewrap to four names per row. This is the layout the formatter produces, so I keep to it rather than adding helpers or locals, which would make this a real code change.

I also add an #include of <algorithm> near the top of this file. This matches the include-what-you-use style, and it is probably needed by something in the file. The only risk is that the whitespace edits and the added #include are not truly neutral. The existing drift-scan and planning tests should still pass unchanged, with the same cell text and the same row contents.